Picking a field from a scalar value by index or word is checked differently in each datatype. A money pick accepts a boxed index that is neither an integer nor a word, while a date pick rejects it. Every such pick should reject bad indexes the same way, and so should future scalar types.

Right now the money and date datatypes each carry their own pick check. Both resolve a word through field_index and otherwise use the raw index. Money then only accepts 1 or 2. Date accepts 1 through 14, and it also fires out_of_range when the boxed cell is neither an integer nor a word. Money lacks that last test, so a boxed non-integer selector falls through to the plain index. Form output is copied the same way: append_ascii into the buffer, then part minus the text length. I want to declare two helpers in the scalar header next to load_text. One is emit. The other is pick_index, which takes the per-type word resolver and the field count, so each pick collapses to one call.

Inside pick_index, a non-integer, non-word boxed value becomes 0, which is out of range. A word that by_word maps to 0 fails the same way. The error cell is the boxed value, or an integer built from the raw index. That should probably match what integer::make_cell gave before, but I still need to check it.

Tests should cover the following:
- money picks of 1, 2 and 3, plus a non-integer boxed value, which now errors;
- date picks of 14 and 15;
- a word a type does not know;
- form output and the remaining part budget, which should stay unchanged.